The reading delivery messages that users see are hard-coded English. This covers the interrupted-reading notice, the missing body template notice, the duplicate-reading status text and the journal-write failure. None of them can be translated, while other parts of the program are being made translatable. All of them also go out as plain messages, with no difference in severity, so a journal that cannot be written looks the same as routine information. These texts should be translatable, and each dialog should carry the severity it actually has: a warning or an error.

Right now ReadingDelivery builds every user-facing text with QStringLiteral. interruptedMessage formats the stopped-after-N-documents notice. A namespace-level const QString, kTemplateMissing, holds the empty-AsciiDataFormat notice. skippedAsDuplicate composes the "Reading %1 repeats reading %2, delivered %3" status line. journalFailed composes the journal-write failure. Every dialog goes through m_dialogs.showMessage. Literals like these never reach a translation catalogue, and the single showMessage call gives the user no hint of how serious each case is.

To fix the translation side I route each string through QCoreApplication::translate with the context "ReadingDelivery". This file is not a QObject class, so tr() is not available. A fixed context string keeps all of these entries grouped together in the catalogue, the same way the other non-QObject classes are being converted with their own class names as context. I pull in QCoreApplication for this. The placeholders %1, %2 and %3 stay inside the source text so translators can move them, and the .arg calls stay on the translated result. The "-" shown for an empty terminal name remains a literal, because it is a symbol and not a word.

kTemplateMissing has a specific problem. It is a static const QString, so it gets initialised before any translator is installed. If I only wrapped it in translate, it would freeze the untranslated text. I replace it with a function, templateMissingText(), that translates each time it is called. deliver() then stores that result in reading.message and shows reading.message. This way the journal entry and the dialog always hold the same text, and translate runs only once per use.

For severity, I look at what each case means for the user. An interrupted reading loses no data, because the terminal is not cleared, but the user has to act. That makes it a warning. A missing template is similar: the terminal keeps its data and a setting needs fixing, so it is also a warning. A journal that cannot be written stops terminals from being cleared until it works again. That is an error. The duplicate-reading text goes only to the status bar and the journal, so it needs no dialog change. I still need to check that the user-dialog interface offers showWarning and showError and that every implementation and test double of it does too.

Edge cases: the duplicate message splits its source text across adjacent literals. I keep the wording identical so any existing comparisons against the English text still match when no translation is loaded. The journalFailed text keeps its blank-line separator inside the translatable string, and m_toldJournalFailed still limits that dialog to a single showing. The string extraction tooling needs to pick up the new "ReadingDelivery" context, and the translation files will need regenerating.

Tests should check a few things. An interrupted reading should show a warning whose text includes the document count. A reading that ends with TemplateMissing should put the same text in both the journal message and the warning dialog. A journal failure should raise an error only once. Without a translator installed, every text should match the current English, including the duplicate status line with "-" for an empty terminal.